The command decoder only flags problems that the layouts themselves catch, so frames that no sender may put on the wire still come out looking clean. Examples are a WCDMA scan mode with no payload, a TD scan-mode header for a mode that has no fields, a payload longer than a command frame can hold, and a flag or SA flag that is neither 0 nor 1. These frames should be flagged in the decoded problems and in the readable log line. Frames at the allowed limits, and an empty TD payload, must stay clean.

Right now `decode_command` looks up the command's layout. With no layout, it only complains about a non-empty payload and returns at once. With a layout, it copies the fields and problems from `decode`. So everything depends on the layouts. A layout checks shape, not protocol rules. An over-long list with a matching count fits its layout, a TD mode 7 header fits, and an empty WCDMA payload is taken as nothing to decode.

I'd rather not push these rules into the layouts. The layouts are also used to re-encode remembered scan-mode fields, and the round-trip test relies on them staying purely structural. So I'll add one command-level check after decoding. It runs for every code, with or without a layout, so the early return turns into an if/else. The check flags a payload larger than `kMaxCommandPayload`. It flags an empty payload for `kSetWScanMode`. It flags a non-empty `kSetTdScanMode` payload whose first byte is not a mode with fields (1 through 6, or 8). It flags a "flag" or "saFlag" field that holds anything other than 0 or 1. An empty TD payload stays legal, because field-less modes go out empty. I'll also add a small `td_mode_has_fields` helper so the mode rule has one name.

The round-trip test now calls `decode` directly on the layout. With the new checks, `decode_command` can flag frames that still round-trip fine, so it no longer fits that test. The tests should cover lists one entry past the limit and exactly at it, TD modes 0, 7 and 9, each bad flag, and a harmless TD start command. They should also check that the problem text shows up in `describe_command`.